A payment today hands its request to process M and then just sleeps until an outcome comes back. Meanwhile the request bounces between M's worker, the light kernel K, the card's worker and back, so four threads take turns and the caller is woken at the end. That is wasted wake-ups on every payment. The calling thread should do M's work itself while it waits, so at most the card's worker and the caller are woken, once each. Stopping must stay correct while a caller is doing this. A stop that comes right after a push should not hang on a worker that has not run yet.

Right now `EmvManager::payment` calls `pm_->Send(request)` and then `pm_->Wait()`. `Wait` sets `waiting_`, sleeps on `outcomeReady_` until `ready_` is set, and then reads `outcome_`. `Process::Push` wakes an idle worker through `queueReady` and counts a hand-off each time. So every step of the exchange is a thread switch. M's worker wakes for the request. K runs as a light process on whoever lends it a worker. The card P answers on its own worker, which wakes M again. Finally `ReturnOutcome` wakes the caller. The caller's thread does nothing during all of this.

I want the thread that waits for M to run M's signals itself, the same way the worker would. I will add `Serve` and `Release` on `Process`. `Serve` queues the first signal and, while `served` is set, handles every signal that finds the worker asleep. For those signals, `Push` sets `running` and `serverOwns` and leaves the worker asleep. It only notifies the new `serverReady` when the server is actually sleeping on it. Signals the worker is already awake for stay the worker's.

`Serve` cannot just drain the queue once and return. The card's answer arrives later from P's worker, so the server has to sleep and be woken by that push. That means it needs its own condition variable, separate from `queueReady`. The kernel M signals should also run on the caller's thread, because M's handlers lend the calling thread to the light processes they signal. I will factor that into `handleLending`. `ReturnOutcome` will call `Release` on M, which ends `Serve`.

On the manager side, `Run` replaces Send-then-Wait. It clears `ready_`, calls `Serve`, and on success reads the outcome through a new `takeOutcome`, which I am splitting out of `Wait`. If M refuses, `Run` returns null, because no outcome will come. If another thread already serves M, the request is only queued and `Run` falls back to `Wait`. `Refusing` exposes `refuseFlag` for that check. The end-of-lending report in `runLent` becomes `giveBack`, because a server giving M back must also tell a waiting stop or end.

A second problem is in `FinishStop`. It always calls `waitEndProcessing`, even when the worker was woken but has not been given a processor yet. In that case the stopper just waits for it. With `drainHere`, when nothing is running, `wakeFlag` is set and `exitFlag` is not, the stopper drains the queue itself, in order. It then clears `wakeFlag` so there is no leftover report for the next stop. The risk is double handling or reordering, so this needs a stress test.

The tests need to cover three things:
- **Caller serves M.** With card, kernel and M all asleep, each of three rounds must cost at most 2 hand-offs. M's two handlers and the kernel's handling of the request must all be recorded on the test thread. The kernel's answer is left unchecked, since who runs it depends on who is free.
- **Stop and refusal.** `Serve` before `Start` returns false. A second caller's `Serve` returns false while M is held. A stop asked for mid-serve makes M refuse and then waits for the caller. Once the gate opens, both signals have been handled and the queue is empty.
- **Stop right after a push.** Run 300 rounds of push three, then stop. Every round has handled exactly what was sent, in order. A final idle start and stop handles nothing more.